We want a second end-to-end test for the tray. It should run the built program under a StatusNotifierItem host on a private session bus, not only under the X11 tray. Right now the only tray end-to-end test keeps its store setup inline: a single "Sequence" theme of one folder, with tips, auto change, startup refresh and desktop objects turned off. Its xdotool runner is inline too. A new test would have to copy both. The shared test support should provide them, so that each test stays short and both tests set up the same store.

The existing tray test does two things inline. It clears the store, opens a TRegistry, and writes the root flags (ShowTips, AutoChange, RefreshOnStartup, ShowDesktopObjs, all false, and ChangeStyle 1). It then writes an enabled "Sequence" theme with Folder0 as the folder, sub-folder search off, and Watch0 on. Its Session class also carries an xdotool method that starts a QProcess in the session's environment, waits for it to finish, and returns trimmed stdout only when the exit code is 0. The StatusNotifierItem test needs exactly the same store, since it also starts the program on a sequence folder, and it needs the same xdotool behaviour against its own environment.

I'll move both into the test-support source. The store writer becomes a free function that takes the folder and the watch flag. The flag is the one thing a caller might reasonably vary; the new test probably doesn't want the folder watched. The function keeps the ASSERT_TRUE checks, so it has to include gtest and the registry header. It also has to return void, because gtest's ASSERT macros return from the enclosing function. For that reason a caller that wants to stop on a failed write should probably check HasFatalFailure afterwards. The process runner becomes a generic helper that takes the environment, program and arguments, so it isn't tied to xdotool. Both session classes then keep a one-line xdotool wrapper around it.

The header needs QProcessEnvironment and short comments on both declarations. Behaviour must not change. That includes the 10000 ms wait, the empty result on a non-zero exit, and the same registry keys and values. The existing tray end-to-end test passing unchanged is the check for this refactor.